The main screen does not work well with a screen reader. Its six text lines are announced without saying what each one is, such as the level, the current weight or the goal. The column of chick pictures that shows progress is announced with no meaning at all. Help can only be reached by clicking its button; F1 should also open it. The ＷＥＢ button always puts "http://" in front of the saved address, so an address pasted from a browser's address bar, which already starts with http:// or https://, never opens correctly.

Today Form1 builds its six text lines from a table of element/top pairs. Each Label1 element gets a geometry and a plain-text format but no accessible name. RefreshMainScreen then writes each line with setText directly. The twelve Image1 pictures are made from the bright chick pixmap (0–5, placed up the column) and the dim one (6–11), and all of them get only a tooltip. Command5 opens help and responds to clicks only. Command2_Click passes "http://" plus webAddress() to platform().openAddress, whatever the stored text already begins with.

For the text lines, a screen reader reads a QLabel by its accessible name alone. So the name has to carry both what the line is and what it currently shows, for example "レベル： アジアゾウ". I am widening the line table to hold a name next to each element and top, so the name sits beside the element it belongs to. The construction loop sets the bare name, which keeps the label meaningful before any refresh. A new showLine(element, text) member sets the text and then rebuilds the name from the table entry for that element. RefreshMainScreen has to switch all six setText calls to showLine, or the names will go stale. Buddies, which Form2's captions are getting, do not fit here: these labels are output, not captions for inputs. An accessible description would not help either, because the name is what gets read.

For the pictures, the useful thing to hear is the position in the column and whether it is lit. The bright pictures i = 0..5 become "進み具合 i+1／6：ヒヨコ", with index 0 at the bottom, matching pictureTops. The dim ones are the shadows of the same six places, so i = 6..11 maps to i − 5, making Image1[6] place 1. I am adding a comment saying that each place shows a chick or its shadow, so the numbering makes sense. The dim loop needs braces now that it has a second statement.

For F1, I plan to use the pressOnKey helper on Command5 so the key behaves like pressing the button. I still need to check that the helper triggers the button's clicked signal and does not just focus it.

For the web address, I only skip the prefix when the stored text starts with "http://" or "https://", compared case-insensitively so "HTTP://example.com" passes through as is. I am deliberately not accepting any "scheme://" pattern. Something like "ftp://example.com" keeps the old behaviour and becomes "http://ftp://example.com", because the button is meant for web pages. Leading spaces still defeat the check, so " example.jp/a b " gets the prefix as before. An empty address still opens "http://". The failure message stays the same. I take the stored value once by const reference and reuse it.

The tests should check the bare accessible name of Label1[11] after construction, and the names of Image1[5] and Image1[6], which cover the two ends of the mapping. They should check that F1 on the main screen opens the help form, and that Return on a focused Command3 opens its screen. The web test should feed https, upper-case HTTP, ftp, the spaced address and an empty string, check each opened address exactly, and check that only the final failed open produces the error message. A test for showLine's combined name after a refresh would also be worth adding.